When Exif tags are written in place into an existing raw or TIFF file, a text value longer than the room its tag already has in the file ends up stored shorter than what the user typed, and the save still reports plain success. The user is never told that their artist or other text was shortened. A save that succeeds but shortens text should say so and name what was affected. A clean save should carry no message, and a failed save should report only its failure.

Today PatchFile takes a plain function pointer with the fixed signature (bytes, record), and WriteExifIntoTiffFile passes PatchExifIntoTiff straight through. That shape has nowhere to put a second output. I am giving PatchExifIntoTiff an optional string pointer where it can record the texts it had to shorten. I could widen the pointer type so both patchers take that string, but then PatchIptcIntoTiff would carry an argument it never uses. Instead, PatchFile will take a std::function over the bytes alone. Each writer then passes a lambda that captures the record, and the Exif one also captures a local string. PatchFile stops forwarding the record to the patcher and otherwise keeps its read, compare and replace flow.

WriteExifIntoTiffFile gains a QString out-parameter for the shortened texts. I fill it only when the write succeeds and clear it otherwise. A write that fails, whether from the safe-write failure path or an unreadable path, should not also claim something was cut. In ChooseWrite, after both in-place writes succeed, `why` takes that cut text, so a successful save can still carry a note. Because that note now reaches the caller through the reason string, TPreparedSave::Write has to clear `reason` at entry. Otherwise the early return for no changes could hand back stale text. Other callers of WriteExifIntoTiffFile probably need the new argument as well.

The existing test writes "New artist!!!", 13 letters, into a 13-byte slot whose old value "old artist 0" is 12 letters plus its NUL. With the terminator that no longer fits, so the test should use a 12-letter value that exactly fills the slot and expect an empty cut. The failure cases then just pass the extra argument.